When `server` control actions print the panel's answer, any line feeds in it pass through unescaped. A hostile panel can use them to forge output lines that look like the program's own. Line feeds should survive only where they are harmless white space in a JSON answer, and be escaped otherwise.

At present, runServer takes the answer from client.control, replaces invalid UTF-8, and escapes it for the terminal with keepLineFeeds always true. Escape sequences are neutralised, but a raw line feed still starts a new output line. An answer like an escape sequence followed by a newline and "{}" therefore prints a second line that a reader or script could take as the program's own output. Escaping every line feed would spoil pretty-printed JSON, which is the normal answer. So I'll try json::parse on the raw answer and keep line feeds only when it parses. Inside valid JSON a literal line feed can only be white space between tokens, because strings cannot contain one unescaped. I catch std::exception, so any parse failure counts as not JSON.

The test should pin down two cases. The hostile non-JSON body must come out with its newline escaped as \n. A valid JSON body with a U+202E inside a string and a newline before the closing brace must keep its newline while the character is escaped as \u202E. The new include of host/json.h is needed.